VexoAnalogClock's paintEvent() draws every part of the face in one long function, and each property setter repeats the same compare, assign and repaint code. This makes the clock hard to read and change. The face should draw exactly as it does now. Each part should be easy to find on its own.

Today paintEvent() draws the whole face inline in the face's frame: the hour and minute lines, the end time, the count-down, the hands and the second dots. The setters each compare the new value, assign it and call update(). setDriven() also stops the poll timer or restarts it at 100 ms. I'll move the repeated setter logic into shared helpers, assignAndRepaint and setClockDriven, and give the 100 ms a name, ClockPollMs. Then I'll split paintEvent() into private const members, one per part, each taking the QPainter by reference. That means forward-declaring QPainter in the header.

The tricky part is painter state. The rings of ticks and dots rotate the painter step by step round the face. When they finish they have turned the painter a full circle. The other parts keep the frame they are given. I'll write that contract in the header so the caller need not save and restore around every part. The members that skip work outside the repaint area take the dirty QRegion. A test, or at least a visual check, should confirm that the face draws the same as before. It should also check that a partial repaint of the dots and minute hand still lines up with the full draw.